When the engine leaves a pair of splines uncombined, carvex only prints a note on standard error and still exits 0, so scripts cannot tell a clean run from a partial one. In per-pair mode with `--strict`, such a run should end with its own distinct exit status.

Today `applyOperands` returns nothing. Each step counts its own `uncombined` pairs, notes up to `kMaxNotesPerStep` of them, and adds a summary line for the rest. The count is then thrown away, so the caller cannot pick an exit status. I'll have it return the total over all operands and let the caller map a non-zero total under `--strict` to a new code after `ExitCannotWrite`. The total has to be added before the note cap applies, so that pairs beyond the printed notes still count. I prefer a plain return value over recording the count in `ProgressLine` or making the caller parse messages. The function already knows the count, and progress output should stay reporting only.

The help epilogue's exit-status section stops at 3 and says 0 may still come with notes, so it needs a line for the new status. The `loadShape` and `cloneShape` declarations leave this header, so I still need to check where their callers get them now. Tests should pin down three things. A strict per-pair run with non-overlapping operands exits with the new status. The same run without `--strict` exits 0. More uncombined pairs than the note cap are still counted.